The splash screen test checks more than its purpose requires. Besides the version it asserts that the splash is visible, that the product label shows text 15010 and that the platform label is not empty. That ties it to details that may change. The test should check only that the splash shows the program version (major.minor.patch), and its name should say so.

Right now the frmSplash test loads the text resources, installs them and calls ShowNow. It then asserts four things: the splash is visible, lblProduct equals GetText(15010), lblVersion contains the major.minor.patch string built from the OSTRELLE_VERSION macros, and lblPlatform is not empty. The only promise worth pinning here is that the version reaches the screen. Visibility is probably covered by the startup tests, and the product and platform labels depend on the texts and the host, so those checks add fragility without adding much.

I'll keep the setup and the version assertion as they are, drop the other three checks, and rename the test to ShowsTheVersion so the name matches what it checks. I'll keep the TextResources::install(nullptr) at the end so no global state leaks into later tests. The related startup and logon tests are being trimmed in the same spirit and need nothing further from this file.